The saturating, atoi-like reading of command-line numbers (read_int) is declared among the sweep settings, which is the wrong home for a general text-to-number helper. It should live with the project's other number parsing, keep atoi's tolerance, and clamp out-of-range values to the signed 32-bit limits instead of wrapping them.

I want read_int next to parse_number in this file, and its declaration dropped from the settings header. The run still calls it for the start, end and step arguments, so that code probably needs the number header included. parse_number is no substitute: it takes bounds and rejects the text when the value is out of range. read_int has to behave like atoi. It skips leading whitespace, takes an optional sign, reads digits until the first non-digit, and gives 0 when there are no digits. I could use strtol, but long is only 32 bits on some platforms, and I would still need errno handling, so I accumulate the magnitude myself in int64_t.

Once the magnitude passes INT32_MAX + 1 I stop growing it. That keeps any run of digits well inside 64 bits. After that I apply the sign and clamp to INT32_MIN or INT32_MAX, which needs cstdint. Tests should cover "-2147483648" giving INT32_MIN exactly, "2147483648" and very long digit strings saturating to INT32_MAX, "-2147483649" giving INT32_MIN, "  +12abc" giving 12, and an empty string giving 0.